When a new subject is added to the registry with a partita IVA or codice fiscale that another subject already holds, nothing warns the user. Before the "Vuoi Inserire" question, the user should see which existing subject or subjects already hold that code. The user can still add the subject anyway, and the warning should stay readable after answering No.

Today MnAggClick goes straight from its early checks to the yes/no insert question. The user has no hint that the codice fiscale in field 13 or the partita IVA in field 14 already belongs to someone in the sheet, so duplicates slip in silently. I want a visible notice under the field rows, built in buildFields next to Text[12] and Text[13]. Just before the box is asked, it gets refreshed from the application and typedFields(). I'm making it a standing widget rather than putting the text inside the dialog, because the test wants it still shown after No. It should also clear itself when either code is edited, so the widget needs to watch both edits.

The matching has to be forgiving. A stored partita IVA written with spaces should still match. A lower-case codice fiscale should be found and shown upper-cased. When more than one subject holds the code, it should name the first and add "e di un altro". Empty codes and unknown codes should leave it hidden. Nothing is refused: with Yes the row is still written, to N5 in the test, and afterwards the notice is hidden. The test should pin the exact Italian wording, the two-line case where both codes clash, and the accessible name read while the question is open.